The sound adapter talks to the sound engine in a brittle way. Word and line lookups take a long row of positional strings, numbers and booleans, so it is easy to pass the wrong folder or flag in the wrong slot. Playing queued audio takes five unnamed booleans. The adapter also reaches straight into the engine's public fields (piece ends, piece texts, the current device, the busy and speaking flags, the device list) and has to keep them in sync by hand. The adapter should speak word sounds exactly as it does today while using the renamed engine's clearer, self-describing interface.

Right now `Folders` works out two of the five lookup folders. The list's own folder comes first, and the third slot is that same folder when its name contains "Wortübungen", otherwise "2". `SpeakWordSounds` and `SpeakWordSoundsAndWait` then build the rest inline. They pass `FolderPath(soundsFolder)`, "1", a syllable folder ("Silben" or "3"), "Zeichen", "wav", a trailing silence of 0, true for capitals, the separators from `LookupSeparators(text, " ")`, false for list-only and, for the line lookup only, true for keeping the text. The two calls differ in only two of those arguments, and you cannot tell from the call site what each bare literal means.

The engine, now `WaveComponent` instead of `TWAV`, takes a `WordSoundQuery` with named fields and exposes `PieceEnds()`, `PieceTexts()`, `SetSpeaking`, `MarkBusy`, `InDeviceList` and `PlayFromStartTo` in place of its old fields. So the adapter has to follow. I'll replace `Folders` with a `QueryFor` helper that fills the whole query: base folder, list folder, word folder "1", the pair folder chosen by the same "Wortübungen" test, the syllable folder passed in, "Zeichen", "wav", capitals announced and the separators. The line lookup sets `keepText` on top of that. A shared builder keeps the two callers from drifting apart.

Other fields stay at their struct defaults: trailing silence 0 and list-only false. That matches the old literal 0 and false, so behaviour should not change. I considered keeping `Folders` and filling the query at each call site, but that brings back the duplication the struct was meant to end.

In `PlayChain::Start`, the hand-written sequence of open, record the device, set busy, cue, play to the first end and close on failure moves into `PlayFromStartTo`. I need to check that this does the same cleanup on failure: it should close the device and reset the current device to `kNoDevice`, and it should set busy. The early return on a missing or zero-rate file stays as it is.

`OnNotify` used to scan `DeviceList` for an entry starting with the id followed by "=". `InDeviceList(id)` should test exactly that prefix and not a plain substring, or ids like 1 and 11 could be confused. I'll check that too.

`SoundAdapter::StopAll` no longer clears `Busy` itself, so I'm relying on the engine's `StopAll` to reset busy. That still needs confirming in the engine. The five booleans to `PlayQueued` were all true, and `kSpokenTextPlay` sets all five options to true, so that call keeps its meaning. `Speaking` becomes `SetSpeaking`, and writes to `Busy = true` become `MarkBusy()`.

For tests, the word-sound fixture should build its queries the same way. Tests should pin down piece ends and texts for two words, a capital letter announced as one piece, and recordings from the list folder. A useful addition is a check that a "Wortübungen" list folder serves two-word recordings while other lists fall back to "2". A check that the adapter's busy state is false after `StopAll` would also help.